Several statements around the workspace controller log calls now run past the project's line-length limit, probably since the helpers became qualified as `workspace_rules::rectLog`. They should be rewrapped to the house style, without changing any logged message, so the code reads cleanly and passes formatting checks.

In `bringActiveWorkspaceToCurrentDisplay` the `Log::line` call builds one string. It holds the reason, the original rect, the resolved rect, an optional "(filled — from another display)" note, "; checkpoint preserved. " and the screens summary. With `workspace_rules::rectLog` spelled out in full, the first continuation line runs well past the column limit. The same problem appears in `checkDrift`, `putChromeUp`, `moveWorkspaceToDisplay` and a few ternaries and conditions elsewhere. I only want to move line breaks, so the operands, their order and the literal text stay exactly as they are. That includes the em dash and the ternary on `fromAnotherDisplay`.

I break at the `+` operators so each line stays under the limit. The parenthesised conditional stays as one unit, because splitting it would change nothing but would make it harder to read. I'm keeping the fully qualified calls rather than adding a `using` or a local alias, so that every call site stays consistent. Nothing about behaviour changes. Tests that compare exact log text, such as the drift test, should still match, and I'm rewrapping that test's expectation the same way.